The filter engine reads and writes sample attribute records one row at a time through the data source iterator, with a virtual GetValue/SetValue and Next per row. That overhead adds up on large tables. Paged sources should be able to move a whole run of records per call. Every other source must keep working unchanged.

Today the abstract CqzSampleAttributesDataSourceIter only offers a per-record interface, so any caller wanting a page of records loops over GetValue or SetValue and then Next. I want the filter engine to evaluate a page at a time, so the iterator base needs bulk calls. I am making GetValues and SetValues virtual with default bodies that perform exactly that per-row loop. Existing subclasses then need no edits, and the paged one can override them to copy straight from its page. Making them pure would force an override in every source.

The edge semantics have to match the loop. GetValues reads count records even past the end, taking whatever GetValue returns there, which is probably defaults. SetValues stops at IsAtEnd and returns how many it wrote. Both leave the iterator just after the last record. The header needs <cstdint> for std::int64_t. Tests should check that an override gives the same records, return count and final position as the default, including runs that cross a page boundary or reach the end.